The data table for the colour-settings test lists every row by hand: a human-readable row label, the row's name, the settings key, and a palette role. That is fourteen near-identical entries, and each settings key is typed out separately even though it always follows from the row name. Adding a row or renaming one means editing several strings that have to agree, and a typo in a key would quietly test the wrong thing. I want the table to state each row name once and get the key from it, with the same rows and the same expected keys and roles as now.

Right now the data function calls QTest::newRow fourteen times. Each call passes a descriptive label such as "window background" or "in progress", then the row name, then the settings key, then a role. The first six carry real QPalette roles (Window, WindowText, Base, Text, Button, ButtonText). The chat and transfer rows carry -1, because they are not palette colours. Every key follows one rule: "color_" plus the row name in lower case, with '_' between its words. That rule is the point. Writing the key out by hand only gives the reader a second string to check against the first.

I'll add a small local lambda, add(row, role). It builds the key by running a QRegularExpression over a copy of the row that puts '_' before each capital letter, puts "color_" in front, and lowers the whole thing. "transferInProgress" becomes "transfer_in_progress", which matches what is there now. I'm dropping the separate human label and using the row name as the data-tag through qPrintable. The tags change, but the tested values stay the same, so only failure output looks different. The six palette rows each need their own role, so they stay as explicit calls. The eight rows with -1 can go in a loop over an initializer list of const char*. A comment above the lambda will spell out the naming rule for the next reader.

Edge cases: the regex only works on ASCII capitals and expects camelCase names with a lowercase first letter. A leading capital would give a leading underscore. None of the current names have one. The file probably needs to include QRegularExpression if nothing pulls it in yet. The test methods that consume the data, like savesTheChosenColourOfEachRow, should not need changes, since the column names and types stay the same.